The message log's journal fails silently. If its file cannot be created, for example because the Log folder path is actually a file, the program gives no reason. If a later write or disk flush fails, for example on a full disk, that failure is ignored too. The operator then believes the day's log is safe on disk when it is not.

When the journal cannot be created, the program should name the file and give the system's reason. The first failed write of a journal should also be reported once. The journal should keep running, and the log and its saving on close should stay as they are.

Today `Start` returns false on any failure: the create-open, the flock, the rename from the creating name, or the writer thread failing to spawn. It keeps no reason. In `Run`, the results of `ftruncate`, `WriteAll` and `fdatasync` are all thrown away, as the comment about lost lines intends. Nothing is wrong with the journal going on after a failure. What is missing is that nobody hears about it.

For the start, I'll capture errno at each failure point into a `startError_` member and clear it at the beginning of each `Start`, so a later success reads 0. The thread-spawn failure has no errno, so I'll record EAGAIN there. The caller has to name the file even when no journal exists, and `Path()` is empty then. So I'll add a static `PathIn(folder)` and have `Start` build its own path with it, which keeps the reported name and the real name the same.

For writes, I'll use a callback and not a polled status, because the failure happens on the writer thread. The caller can then queue the message onto the GUI thread. Only the first error is kept. A `writeFailureTold_` flag, touched only by the writer, suppresses repeats, and `Start` resets it so each fresh journal reports its own first failure. `fdatasync` returning EINVAL means the file cannot be synced at all, which loses nothing, so I'll exclude it. Otherwise a pipe or device would raise a false alarm. The callback is set only while inactive, which avoids racing with the writer. The window side reports start failures once per try, and shows a box at start-up only. It also ignores write reports that arrive after the log has closed.

Tests should pin down several things. A file in place of the folder should give ENOTDIR, and `PathIn` should return the expected name. A later good `Start` should reset the error to 0, and a failed start must not fire the write callback. With the creating name symlinked to /dev/full, the callback should fire exactly once with ENOSPC across many flushes and a `Restart`. After that, a second `Start` should report its own ENOSPC.